The ngspice cross-check of netlists only exercises exact designs of Butterworth and Chebyshev responses, taken from the same random demands as the plain designs. Exact design now also produces elliptic and Bessel filters, so the netlists it writes for those go unchecked against a real simulator. The check should cover exact designs of every family, every passive shape and the active low- and high-pass, with enough samples per family to matter. It must also stay quick enough to run routinely, and must not fail on stop-band depths beyond what ngspice can resolve.

Today the test builds random passive and active designs, then takes the first 30 of them and asks for their exact design, alternating between Butterworth and Chebyshev and quietly dropping any demand that throws a RuntimeError. That gives a handful of exact designs with no control over the mix. It has no elliptic or Bessel at all. Every design is written twice, once with computed values and once with E24 values. Then `xargs -P 4` starts one ngspice process per netlist. Every point of the response must agree within 0.01 dB.

I want exact designs drawn on purpose: for each family and each kind, 20 random demands. The passive kinds are low-pass, high-pass, band-pass and band-stop. The active kinds are only low- and high-pass, and elliptic is skipped for them, which matches what the active design builds. For this I need a generator that draws a full demand for a given shape, family and active flag. It takes the pass-band ripple and stop attenuation, a centre frequency and a relative width that set `fleft` and `fright` geometrically around f0, and a stop ratio ws. From ws it works out the stop frequency for each shape. Low-pass uses f0·ws and high-pass uses f0/ws. For the band shapes it solves for the frequency whose band-transformed distance is ws times (band-pass) or 1/ws times (band-stop) the bandwidth. I pick that frequency by indexing with `int(shape)`, which assumes the enum runs low-pass, high-pass, band-pass, band-stop. That still needs a look. Bessel rolls off far more gently, so its ws range is wider, 1.5 to 10 rather than 1.1 to 4. A demand no allowed order meets throws, and I simply draw again rather than skip. That way each family still gets its full 20.

That makes 22 family–kind combinations of 20 each, 440 designs and 880 netlists on top of the existing ones. Starting ngspice once per file becomes the dominant cost. The better approach is to write two control scripts. Each script sources its share of the netlists in turn, runs it, writes `v(out)` to the same `.raw` name the reader already expects, and clears the circuit before the next one. Then the two scripts run side by side. The shell line has to fail if either ngspice fails. So I start one in the background and run the other in the foreground, keep the foreground status, then `wait $!` and also require the saved status to be zero. The raw files stay ASCII through `set filetype=ascii` inside the script, so the reader is unchanged.

Elliptic ladders bring transmission zeros, and near them the true attenuation can drop hundreds of dB. ngspice solves the node voltages together to roughly 1e-17 V against the 1 V source. At 250 dB (about 3e-13 V) that still holds to 1e-4 of the value. Around 300 dB it is only good to a percent, so a 0.01 dB match becomes meaningless. Beyond 250 dB of computed attenuation I therefore only require ngspice to show more than 250 dB too. Everything shallower keeps the strict tolerance. High-order Chebyshev and Butterworth stop bands can reach this depth too, so the rule is not elliptic-specific.

The later loop that perturbs active sections for a tolerance-style case iterates over all designs, so it now also sees the exact active designs. That should be fine, but the count it stops at deserves a glance. The exact-design calls now take a family rather than a response, in line with the rest of the project, and `IsBandFilter` decides which combinations the active side skips.

The test should pin down that ngspice reproduces the program's response, within 0.01 dB at 50 frequencies down to the 250 dB floor, for every family and kind, for both computed and E24 values. It should also confirm that both batch runs finish cleanly. I'll update the header comment to describe the 20-per-family exact designs.